The flag-type schedule form compares the loaded figure code against raw string literals such as "SNDCRD", "STKHND", "TRMLIA" and "CSHBNK". It also checks the statement type against literal strings, and the chart code is picked from literals too. The same codes are spelled out by hand in the drill-down tables and the detail schedule logic. One typo in any of these places silently breaks behaviour, and it is hard to see which codes the form depends on. The form should refer to these codes by meaningful shared names, with no change to its behaviour.

Right now frmFlagType decides its behaviour by comparing loadedCode() against bare string literals. In the BeforeEdit handler and in FormatGridParticular, the codes "SNDCRD" and "SNDDEB" lock the particulars column. In the StartEdit handler, "STKHND" and "NCUAST" do the same. autoClicked stores the check-box flag for "SNDCRD", "SNDDEB" and "TRMLIA". For "STRSPR" it runs either the sensitivity or the normal stores-and-spares calculation. storeGrid rebalances cash in hand after saving "CSHBNK", and chart() opens FrmCharts with "TL-INTBAL" or "INST-INTBAL". loadForCode treats the statement as sensitive when StatementType is "PNLMFC-SA" or "PNLTRD-SA".

The trouble is that these six-letter codes are opaque and repeated everywhere. The drill-down tables, DetailSchedule's flagColumn, LoadGridValues, AfterLoad and the code list for fixed layouts all spell the same strings by hand. A misspelt literal compiles fine and just makes a branch never fire. So the fix is to give each code a named constant in one shared header, core/FigureCodes.h, and make every caller use it. I keep the values exactly as they are, because they are also keys in stored data.

I considered an enum class instead. But the codes are stored and compared as QString throughout: loadedCode() returns one, FigureRow::cType holds one, and FrmCharts takes one. An enum would need conversions at every boundary and would be a much larger change. Plain string constants in a namespace compare directly with QString and need no call-site rework. Following the drill-down tables, I use fc:: for figure codes, stmt:: for statement types, and win:: for window-only codes like FixedAssets and Depreciation. Along the same lines, the stock-in-hand row numbers 1004 and 1012 in PostStoresClosingToStock become fc::StockInHandRows members.

The edge cases are mostly about keeping the mapping one-to-one. ProvisionForTax appears twice in the Trading table, at rows 16 and 17, and that must stay as it is. The chart codes "TL-INTBAL" and "INST-INTBAL" are not schedule codes, but they still get names, TermLoanBalances and InstalmentBalances. Each constant has to keep its exact current spelling, including hyphenated values like "STK-OPNSTK". The statement type constants must keep the "-SA" suffix. I also need to make sure each header's constant types compare cleanly with QString in every use here: ==, ternaries that pick between two constants, and initializer lists of QStringList and Table. If the constants are const char*, the ternary in chart() yields a const char*, which FrmCharts should accept through QString's implicit conversion, but I should confirm that at compile time.

Beyond this form, the drill-down table file, DetailSchedule and the fixed-layout code list take the header as well. Any other place that still uses these literals should probably move over too, though that can follow. The form's logic, the order of its checks and its messages such as "Record Saved Successfully" stay as they are.

For tests, the main thing to pin down is that each constant equals its old literal. A small table-driven check asserting, say, fc::SundryCreditors == "SNDCRD", fc::CashAndBank == "CSHBNK", stmt::TradingSensitivity == "PNLTRD-SA" and fc::StockInHandRows::MfcStores == 1004 would catch any drift. A behavioural check should confirm that loading SNDCRD still locks particulars. It should also confirm that the auto check box still stores the flag for TRMLIA, and that saving CSHBNK still triggers cash balancing.